The main window has no way to print the current document, while other features such as routing are already wired in. Users need to be able to print from the main window, so that action should be connected and available the way the other commands are.

The main window class already owns several command objects, for example router_ as a std::unique_ptr<RouterCommand>. Each one is forward-declared in the header and wired up by a private bind method such as bindRouter, bindTextTools or bindPlacementHooks. Printing has no counterpart, so the window cannot trigger it. The cleanest fix follows the router pattern instead of putting print logic inline in the window. I forward-declare a PrintCommand class, give the window a bindPrinting method, and hold the command in a std::unique_ptr member. The forward declaration keeps the header light, so the window's destructor probably has to be defined in the source file, where PrintCommand is a complete type.

Other changes are still needed. The PrintCommand class has to exist, the constructor has to create it and call bindPrinting, and the print action has to be hooked to a menu or shortcut. A test should check that triggering print reaches the command, and that the window builds and tears down cleanly with the member in place.